The transfer round-trip tests check for the new backup by taking the last entry of the backups folder, sorted by name, and comparing only the folder's size. That breaks when a backup of the same name already exists within the same timestamp and the new file gets a suffix like " (2)". Such a name can sort before older ones, so the test inspects the wrong file or fails even though the backup is correct. The tests should reliably find exactly the backup that the transfer just made, whatever its name sorts to, and accept a numbered suffix.

Today readRoundTrip and writeRoundTrip record backupsBefore, list the folder again after the transfer with backupFiles (which uses QDir::Name ordering), and check that the count grew by one. They then assume backups.last() is the new file. They check its name ends with " read SITE 7 REPEATER." or " write NORTH RIDGE 2." plus the profile's extension, and compare its bytes. The assumption fails when the new name is a de-duplicated one carrying " (2)". Because " (" sorts differently from "." at the same position, the suffixed file can land before a file that was already there. last() then points at an old backup.

Rather than hunting for the right ordering, I want the set difference: every name in the current listing that was not in backupsBefore. I put that in a small helper, newBackups, next to backupFiles so both tests share it. The tests then expect exactly one added name and check that single entry. This also removes the size-arithmetic check, which could be fooled if some file disappeared and another appeared. The name check moves from endsWith to a QRegularExpression anchored at the end. It allows an optional " (digits)" before the dot and extension. The extension comes from profile.fileExtension and is put straight into the pattern, so it probably should contain no regex metacharacters. That is worth a glance. The parentheses in the suffix are escaped.

The lmdtool round-trip test has the same flaw: it takes backups.mid(before.size()). It gets the same difference-based approach inline and expects two added names, one " write" and one " read".

What the tests should pin down is that each transfer adds exactly one backup, that it is found by difference and not by position, that its name carries the direction and radio name with an optional numeric suffix, and that its bytes match what was read or sent.